The file picker's "clear" test checks that specific files are gone or kept. It never checks that nothing else is left behind in the temporary directory. A stray copy folder could go unnoticed, and the test should fail if one remains.

Today the test around "clear" asserts item by item. It checks that a dead host's folder such as file_picker-4444-00000000 no longer exists. It checks that other.txt and file_picker-12-notahost/x still hold "no host's". That leaves a gap. If the picker leaves an intermediate folder in tmp after moving a pick into this host's folder, no assertion fails. The comment I want to state is that the folder the picker copied into goes with the move. So I'll list tmp with NSFileManager's contentsOfDirectoryAtPath and compare the whole listing with the names I expect: the lock file, the non-host folder, the live host folder file_picker-4242-0a1b2c3d, this host's own folder (ownFolder with the tmp prefix stripped), and other.txt. Directory order isn't guaranteed, so I'll sort both sides, which needs <algorithm>.

Comparing the exact set is stricter than a blacklist of names. It catches leftovers I didn't foresee. The cost is that the test now depends on every file the setup creates, including the lock file. value_or with an empty vector turns a failed listing into a mismatch rather than a crash. The photo picker test probably wants the same kind of check against leftover UIImagePickerController folders.